When File > New fails after a file name has been chosen, for example because res.dat is missing beside the program or the chosen folder does not exist, the program still behaves as if that ontology were open. Later Open, New, Close or Exit commands then try to write properties back into a file that was never opened, and they show extra messages. A failed New should leave no ontology open.

Today mnuFileNew_Click calls mnuFileClose_Click inside its try block. Its DbError handler calls abandonNewOntology when the file was already made. It clears OntologyPath and OntologyFolder only for ExistsAlready. For any other DbError, such as a missing res.dat or a file that cannot be created, the path stays set. Any exception that is not a DbError escapes with no cleanup at all. The next Close or Exit then treats that path as an open ontology.

I'll gather the cleanup into one local lambda: abandon the file if it was made, then clear both path and folder. Every DbError case and a rethrowing catch-all use it. Clearing only in a default branch would still miss exceptions of other types. I'll also move the close of the current ontology ahead of the try and return if the path is still set afterwards, probably because the close did not finish. Without that, the cleanup would wipe the path of an ontology that is still open. The test should make New fail in both ways, then check that a cancelled Open, a cancelled New and a Close leave nothing open and add no further message boxes.